Reading a plain-text tip file with very long lines is slow and uses a lot of memory. Lines longer than the reader's buffer, and line breaks that fall across the buffer's edge, are also not tested. Long lines should load correctly and stay cancellable, and the tests should prove that every kind of line end still splits lines the same way whatever the buffer size.

Today the reader's buffer size is a fixed constant of about a megabyte. A line longer than that is collected in a spill string and then copied again into the entry list, and nothing in the loop lets the user cancel while one huge line is read. I am reworking the reader so the buffer size can be passed in, a long line can be handed over rather than copied, and cancellation works. Those changes put the line-splitting edge cases at risk: a CR at the end of one buffer followed by LF at the start of the next, and lines longer than the whole buffer.

In this test file, allLines takes an optional buffer size that defaults to the reader's normal one. It builds the reader with localFiles() and that size. The line-end test then runs each row twice: once with the default buffer and once with a buffer of four bytes. With four bytes, most lines are longer than the buffer and most breaks land on its edge. Both runs must give the same lines. That pins down how CR LF pairs are joined and how long lines are collected across refills.